A backup run whose include lines match no file at all still ends as though it backed something up. The archive gets written, but nothing useful is in it, and a caller checking the exit status cannot tell this apart from a good run. Such a run should count as partial and exit with status 2, and the run report should say that nothing was selected. A job with no include line, or only blank ones, should fail outright with exit status 1. The usage text should describe both cases. Tests should cover the empty-selection case.

The run-session tests each build their own scratch folder with mkdtemp in SetUp and delete it with remove_all in TearDown. WriteRandom creates parent directories and writes through an ofstream. Since I am extending these tests, I will switch them to the shared support helpers. test::Scratch owns the folder and root_ is taken from scratch_.path(). This works because scratch_ is declared before root_, so it is built first. test::WriteBytes does the writing. I also move the leased_file include under support/.

The controller has no idea how many files the job actually chose. files_written alone is the wrong measure. An update run where nothing changed writes no new entries, yet it backs up every file by keeping it, so "zero written" would wrongly flag a healthy run. What I need is a count of files the include lines selected and the exclusions let through. That count has three sources. The first is OnStartZip, once a file is past the exclude masks and the earlier-archive guard. The second is OnSkippingFile, for files that were meant to be backed up but could not be read. The third is the engine's OnUpdate with udKeep, for unchanged entries. Duplicates, excluded paths and earlier archives must stay out of the count. The count resets at the start of Run(). The report building that sets NothingSelected and maps it to roPartial and exit status 2 still needs a look in the code that fills the report.

Having no include mask at all is a different problem: it is a mistake in the job, not in the data. So I raise an error before the engine starts, which gives exit status 1. A line made only of spaces does not count as a mask. The usage text needs the new meaning of statuses 1 and 2.

The test goes into the existing partial-run case. After the unreadable-file run, I assert that NothingSelected is false. Then I point the include mask at a pattern that matches nothing, remove the archive, and run the same session again. I expect roPartial, NothingSelected true, an empty Skipped list, an archive on disk, and exit status 2.